When a task in an array job runs under the name of an earlier job's task, the old results file is still there. If the new task ends before it writes its own results, the summary counts the stale ones as this run's. A stale file should instead show up as missing results, never be summed.

Today RunTask prints the task line and then hands RunBatch a batch whose results path comes from TaskFile(list, task). Nothing clears whatever an earlier job left at that path. A task that dies early therefore leaves the previous run's results behind, and the summary reads them as if they were fresh. The cleanest fix is to remove the old file before the task starts. That way a task that never gets to write shows up as missing for the summary. I could truncate the file or open it with O_TRUNC, but an empty file and an absent file would probably read differently to the summary, so removing it is the better choice.

I only unlink when lstat reports a regular file. Anything else at that name, such as a link or a directory, is left alone, because the comment says creating the results file already refuses those. That probably still needs a check. If the unlink fails, the task fails with EXIT_USAGE and names the path through EscapeField and EscapeControls, along with strerror(errno). I also move the "task" printf so it comes after this step. A test should leave a stale results file, run a task that stops early, and check that the summary reports it missing. A second test should check that an undeletable file makes the task fail.